The renderer now skips frames in which nothing has changed. Nodes whose look changes in ways it cannot track, such as custom drawing or animated content, then stay stale on screen. Such a node needs a way to ask for a redraw now, or on every frame, so it keeps showing what it should.

Today `Node::visit` returns early when either scale is zero. Otherwise it builds the transform, retains the node, visits its sorted children and releases. Nothing there tells the renderer that this node's content may differ from the last frame. Once unchanged frames are no longer drawn again, a node that changes behind the renderer's back never shows its new state. I give nodes two routes. A `_redrawEveryFrame` flag makes `visit` call `renderer->invalidate()` on every visit. A public `setNeedsRedraw()` asks for one redraw through `Director::getInstance()->getRenderer()`, and does nothing when no renderer exists yet.

I put the flag check after the zero-scale return, because a node that draws nothing should not keep the screen busy. Whether an invalidation made during `visit` counts for the current frame or only the next still needs a look in the renderer. A test should pin down three things: a static scene is not drawn again, a flagged node gets drawn every frame, and `setNeedsRedraw()` gives exactly one more drawn frame.